Russian UI text that shows a count next to a noun ("5 ошибок", "1 ошибка", "2 ошибки") has no shared helper that picks the right plural form. Wrong forms such as "11 ошибка" or "5 ошибки" read badly. We want one utility that gets it right everywhere.

TUtils already holds shared Russian text helpers, including GetMonthName and the genitive date text, but it has nothing for pluralising nouns by count. Russian needs three forms. Counts ending in 1 take the singular ("ошибка"), except those ending in 11. Counts ending in 2–4 take the "few" form ("ошибки"), except those ending in 12–14. Everything else takes "many" ("ошибок"), and that includes 0 and 11–14. I'll have the caller pass all three forms rather than build in a table of words. That keeps the helper generic, and the static, stateless style matches what TUtils already does.

PluralForm checks the last two digits first, so 11–14 (and 111, 1012) go to "many" before the last-digit rules run. It uses the absolute value, so -3 picks "few". It returns a reference to whichever argument applies, which avoids a copy. CountText puts the number, a space and the form together. The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 1012 and a negative count. Existing callers could move to the helper later, but that still needs a look.